The SQL we generate has no idea which words the DBMS reserves. Column names such as current_date, offset or left can come out unquoted and break. Reading the driver's keyword list cuts off at a fixed size, and MariaDB's list is far longer. psqlODBC reports no keywords at all. We also need four more things. First, a way to list a table's columns. Second, a way to ask how the session reads backslashes after a statement has changed sql_mode. Third, a way to run an INSERT without preparing to read rows. Fourth, PostgreSQL should stop pre-describing statements that are not queries.

Today `infoText` makes one 1024-byte buffer, calls `SQLGetInfo` once and returns whatever fits. That is enough for a driver name or a quote character. It silently truncates a long answer such as `SQL_KEYWORDS`, whose MariaDB list runs past a thousand characters. The returned length tells me when the text did not fit: when it is not less than the buffer size. So I loop. If the text fits, I return it. Otherwise I reallocate to the reported length plus one and ask again. The buffer size goes to the driver as an `SQLSMALLINT`, so I clamp it at that type's maximum and return whatever I have once the buffer is that big, rather than loop forever. I also give `infoText` a capacity parameter, defaulting to 1024, so a public `keywords()` can start with 16K and usually avoid the second call.

`dialect()` currently asks for sql_mode only when `dbmsOf` says MySQL, and sets no backslash rule otherwise. I move that into `sessionBackslash()`, returning `std::optional<Backslash>`. Every DBMS other than MySQL gets Plain. MySQL and MariaDB return the mode read from `select @@sql_mode`, and nothing when the server gives no row. `dialect()` falls back to Escape, as before. Callers that have just run a statement, which may have switched `NO_BACKSLASH_ESCAPES`, can ask again without rebuilding the whole dialect. `dialect()` now also fills `keywords` by splitting `SQL_KEYWORDS` on commas and skipping empty parts.

For PostgreSQL the driver list is empty, so I query `pg_get_keywords()` for every word whose catcode is not 'U'. Unreserved words can name a column freely. The other categories cannot be used everywhere, so treating them all as keywords errs on the side of quoting. If that query fails, the loop simply adds nothing.

Listing columns mirrors `tables()`: attach the canceller, skip work if already cancelled, call the catalogue function, then detach. Rather than copy that body, I factor it into a private `catalogue(bool columns, ...)` that calls either `catalogColumns` or `catalogTables`. `tables()` keeps its SQLite check for a damaged file on top of the shared part. I only call `currentCatalog()` when not already stopped, which avoids a needless round trip. The statement side needs `catalogColumns`, which takes an optional table name and passes no column pattern when a table is named, because mdbtools reads no pattern.

`executeWithoutRows` builds a `Statement`, executes and collects, returning the error through `noted` so a lost link is still recorded. For PostgreSQL, `prepareWithServerValues` currently prepares every statement, asking the server to describe it first. That only makes sense for something that returns rows. I gate it on `isQuery(sql)`, so an INSERT or DDL runs as written. I still need to check that `isQuery` treats WITH and parenthesised selects the way the rewriting expects.

Tests should cover several things:
- A MariaDB keyword list longer than 1024 bytes comes back whole, including its last word.
- PostgreSQL's dialect includes words like offset and current_date but no unreserved ones.
- `sessionBackslash` changes after setting sql_mode to include `NO_BACKSLASH_ESCAPES`.
- `columns` with a table name returns only that table's columns, in position order.
- `executeWithoutRows` on an INSERT reports its row count.
- A PostgreSQL INSERT with date values runs unprepared.